A server with thousands of cameras makes the sidebar freeze when its card list is built or re-sorted. Adding many cards one at a time lays out every card again on each show, and a re-sort lays everything out even when the order does not change. Large rosters should stay responsive.

Today CardHolder offers only addCard for adding cards, which inserts a widget before the final stretch. Each card that is then shown makes the layout recompute, so filling in N cards costs roughly N full layout passes. setCardOrder always takes all items and re-adds them. The sidebar calls it after every serverUpdated that has cards, even when the sorted list equals what is already laid out, which with thousands of cards is wasted work. I want a batch entry point that lets the sidebar add cards in chunks across event-loop turns without a layout per card.

The batch method turns the layout off, adds and shows each card, then turns the layout back on and activates it once. A card that was hidden on purpose (isHidden together with WA_WState_ExplicitShowHide) must stay hidden, because search filtering hides cards. In setCardOrder, an early return when the incoming list equals cards() avoids the rebuild. A test should check that batch-added cards appear in the given order before the stretch and are visible, that a pre-hidden card stays hidden, and that an unchanged order leaves the layout untouched.